WaitMeter can report a false burst of blocking or preemption. This happens when the thread's scheduler statistics can be read at one sample and not at the next, for example when the process runs out of file descriptors. Samples taken from different sources should not be compared, so a look that spans that change should make no decision.

ThreadUsage parses the scheduler's text with sscanf. Only when both fields parse does it fill cpu and preempted from the scheduler. Otherwise the result keeps its fallback values, and preempted stays 0. WaitMeter::Look subtracts usageStart_ from the current usage and derives blocked as working minus the cpu delta minus the preempted delta. If one endpoint has the scheduler's numbers and the other does not, the preempted delta becomes roughly the thread's whole cumulative preempted time, positive or negative. The cpu delta may also mix two different clocks. Either way, blocked is meaningless.

I'll mark each Usage with a fromScheduler flag, set only when the parse succeeds. When the flags at start and now differ, Look calls Restart with the current wall and usage and returns 0, so the next interval begins from a consistent baseline. I'm not trying to subtract mixed counts in some corrected way, because there is no common origin to subtract from. A test should fake a ThreadClock whose source flips between looks and check that Look returns 0. It should also check that the following interval, with a matching source, measures normally.